The recorder host holds the save directory as a plain public string that each host keeps in memory for itself, so recorders cannot share one directory through the window. The host's failure callback is also named after the window's NoHardClick instead of the event it reports. The save directory should belong to the host, be one value for all of a host's recorders, and be empty when there is no window. The failure callback should name the failed reading it reports.

Today RecorderHost has a public QString saveDirectory that ChooseSaveDirectory writes into directly and ExportRecorderText reads. Because it is a field, every host instance carries its own copy. The window cannot hand all recorders one directory, and headless hosts such as the bench, soak and crash hosts carry a field they never use. I am turning it into a virtual getter and setter. By default the getter returns an empty string and the setter ignores its argument, so hosts without a window write no files. The window host can store one directory for all its recorders, and the test fake stores its own.

In ExportRecorderText I read the directory once into a local variable, so the file check and the file path use the same value. I am also renaming NoHardClick to readingFailed, because the interface should name the event, a reading of -1, and not the window's handler. XyRecorder and every host need the rename. The window host still forwards to NoHardClick. Tests should pin down three things: a cancelled directory dialog keeps the previous directory, an empty directory writes no file, and readingFailures goes up on a failed reading.